Baking the texture atlas should not depend on the units a room is given in. If the same room and furniture are given in different units, from a ten-thousandth of the current scale up to sizes whose squared coordinates overflow a float, the atlas should come out with the same patch sizes and nearly the same texels. Today that is not assured. A room or box coordinate that is infinite or NaN should be refused with a clear error that names the offending wall or box, rather than giving an arbitrary atlas. The error should read, for example, "Cannot bake the texture atlas: Wall_2 has coordinates that are not finite numbers".

bakeAtlas takes the rectangle mesh, the list of Cuboid boxes, the panorama, the AtlasLimits and a thread count, and returns a BakedAtlas: an image, a filled mask and one patch per rectangle. The existing tests bake kRoom at its natural size only. Nothing checks whether the layout and sampling are tied to metre-like magnitudes. Nothing checks either what happens when a vertex or a box bound is not a finite number.

Scale can matter in several places. If the texel density, the gutters or the occlusion rim are fixed lengths rather than fractions of the room, a tiny room collapses to minimal patches and a huge one runs into the atlas limits. Squared lengths are a separate problem. At a factor of 1e30, squaring a coordinate in float gives infinity, so a normalisation becomes 0/inf or inf/inf. The sampled direction then turns into NaN or is pushed to the horizon, and texels come from the wrong place. I want everything that sets the layout to be relative to the room's own extent, and every direction to be normalised without squaring the raw magnitudes, for example by scaling by the largest component first or by working in double. I prefer that to clamping inputs to a range: a clamp changes the room and would still miss a 1e30 room. A non-finite coordinate has no meaningful direction and no meaningful extent at all, so it should be rejected up front and named. Fudging it would let one bad vertex poison the whole scale.

The error text should follow the form the preview now uses, "Cannot draw the preview: Bed_3 has coordinates that are not finite numbers". For the atlas that becomes "Cannot bake the texture atlas: Wall_2 has coordinates that are not finite numbers", with a trailing newline. A box is named "box 1" from its first field, as the test's Cuboid initialiser suggests. The check has to look at all four corners of every rectangle and all six bounds of every box. An infinite y on one corner must be caught as well as a NaN maxX on a box. I also need to make sure the entry naming, Wall_2 for index 1, matches what the mesh gives for rectangle names. That still needs a look.

The first test bakes kRoom with one box at unit scale, then again with the room and box scaled by 1e-4, 1e4 and 1e30, all against the same random, blurred panorama. The blur gives sampling differences a smooth signal to show up against. It pins down an identical atlas size and identical patch widths and heights per rectangle. It allows a small tolerance in the pixels: a mean absolute difference in the first channel below 0.5, and fewer than 1% of the atlas's texels differing in the filled mask. Scaled coordinates round differently in the last bit, so exact equality would be brittle. It asserts that the unit atlas fills something, so the comparison is not vacuous.

The second test sets rectangles[1][2].y to infinity and expects the Wall_2 message. It then passes one box with a NaN maxX and expects the "box 1" message. Both use EXPECT_ROOMBOX_ERROR with anchored regexes, so I need the include for that helper. The new test also needs the imgproc include for GaussianBlur and limits for infinity and NaN.

Other code paths see the same boxes: the preview renderer, the occluder map and the parallel runner. Their tests are being extended alongside, and an error raised inside a worker has to reach the caller. I should make sure the finiteness check in the baker runs before any parallel work starts, so the message comes out cleanly.